The main window's menu entries for tray and bag tag fonts, statement information, and the Standard, First-Class and Periodical rate tables do nothing yet. Users cannot choose label fonts, fill in statement details, or edit postage rates. These are core steps before printing trays and statements. Picking a menu item should open the matching dialog. Any error it raises should be reported the same way other commands report errors, instead of escaping and taking the application down.

Right now Program builds the main window and the welcome dialog, and bindCommands wires only the help, page-setup and exit actions. The menu commands TrayBagTagFonts1, StatementInformation1, StandardRates1, FirstClassRates1 and PeriodicalRates1 have nothing behind them. I plan to have Program own the dialogs: the five rate dialogs (1, 2, 3, F, P), a label-fonts dialog, a statement-info dialog, and a RateEditors object. Each is held in a unique_ptr and given ctx_. RateEditors takes references to the five rate dialogs, so those have to be created before it. The members are declared in that order too, so destruction runs in reverse and RateEditors is destroyed before the dialogs it refers to.

To keep bindCommands readable, I'm putting the new wiring in its own bindRatesAndStatementCommands method and calling it at the end. Each handler is wrapped by a small guarded helper that sends the call through runGuarded(ctx_, …). An exception from a dialog then goes to the shared error reporting, as I expect other commands' failures do. I haven't checked how runGuarded reports, so that needs a look. The label-fonts dialog will probably list fonts from the printer's new fontNames. The fake printer returns a fixed list, so tests can open that dialog and check the choices without depending on installed fonts. Tests should confirm that each of the five commands reaches its dialog and that a throwing handler does not escape the bound command.